The XML loader's fuzz harness checks only that loading arbitrary bytes and walking the tree doesn't crash, hang or leak. It never exercises the writer. Nothing catches a document that loads fine but comes back different after being written out and read again, and nothing catches the save path itself failing badly. Rule files are loaded and saved by the program, so a writer that silently changes a tree corrupts users' data. The fuzzer should also treat any successfully loaded document that doesn't survive a write-and-reread unchanged as a failure, and it should push such documents through the save path too.

Today the harness loads the bytes with each option combination (Utf8Mode, DiscardComments, SortAttributes and the strict root checks), swallows XmlError, and calls walk on whatever tree results. It also reads through ReadFromString. The writer is never touched, so any asymmetry between parser and writer goes unnoticed. I want a round trip that only runs when LoadFromStream actually succeeds, which means tracking a loaded flag. A half-built tree left by a failed load isn't a fair thing to compare.

For a loaded document I take WriteToString, read it into a fresh TXmlDocument with the same four options copied over, and compare the two trees recursively. The comparison covers type, name, value, attribute count and pairs by index, and children in order. A mismatch calls std::abort so the fuzzer records it. I deliberately don't catch XmlError from the reread. If the writer's own output fails to parse, that is a writer fault, and letting the exception escape aborts just as usefully. After the comparison I also call SaveToStream into a TMemoryStream and swallow XmlError there. Saving goes through the codec the load picked, and some content may legitimately not be encodable. The point of that step is to get crashes and leaks reported on the save path.

There is one known edge. The parser accepts "< x" as an element with an empty name, and such an element can't be written back meaningfully, because "</>" reads as a close tag. Instead of changing parser behaviour here, I still write those documents (so the writer runs on them) but skip the comparison whenever a nameless element appears anywhere in the tree. That check recurses through children of TopLevelNodes. Comparing attributes by index is correct because both documents share SortAttributes, so ordering should match. DiscardComments is shared too, so comment nodes line up.

The header comment needs updating to say that changed trees now count as failures. I also need cstdlib for abort. In the writer tests I'm adding a matching case: every file other than README in the XML data directory and the fuzz regression directory that loads, in both UTF-8 modes, must write and reread to an equal tree. It uses the same nameless-element skip and asserts at least ten comparisons happen, so the test can't pass vacuously. That test probably needs another header include in the shared test support.